When the validation share given with --validazione is so small that it holds no row aside, training stops with a message. That case is not covered by any test, and the message reads awkwardly in Italian: it lacks the article ("il 0.4%"). It also formats the share differently from how the program prints numbers elsewhere. The refusal should say, for example, "Quota di validazione troppo piccola: il 0.4% di 200 righe non ne tiene da parte nessuna", exit with status 1, and be pinned by a test. Along the way, a few over-long source lines should be wrapped.

Today `dividi` draws the validation rows with `righe_di_validazione` from a generator seeded at seme + 1. It refuses in two cases: when the choice is empty, or when it takes every training row. It prints the share with a raw %g. The comment above it says only that a share leaving no row on one side is refused; if at most half of the rows are held aside, the "all rows" branch probably can never fire. I still want to check that cap in `righe_di_validazione` before I drop the branch. If the cap holds, the only real failure is a share too small to round up to a single row. The comment and the message should then describe only that case.

For the number I use `formatta_numero` into a small buffer rather than %g. The program probably uses it for other printed values, such as the decay and rate in the summary line, so the share would look the same as those. I also add the "il" that Italian wants before a percentage.

The test goes at the end of the held-out test, which already has the directory with train.csv. Running with --validazione 0.4 on those 200 rows gives 0.8 of a row, which holds none aside. The test should check exit status 1 and that the output ends with the exact message, so both the wording and the formatting are pinned. In the same pass I wrap lines that run past the length limit: an expectation string, a regex assertion, the call to `prendi_copia`, a loop body, and one `stesso_addestramento` call. In `prendi_copia` I pull the copy count into a local. None of this changes behaviour.